The responsive-run test reaches into the main frame through a public accessor for the monitor pane, one that exists only so tests can see it. That accessor should come off the frame's public surface, and the test should still be able to watch the monitor pane's title during a fast run.

Right now the test builds its AnswerWatch with frame_->GetMonitorPane().m_hWnd, so the frame has to expose GetMonitorPane publicly just for this check. I want tests to reach frame internals through one dedicated test-only seam, so production code no longer carries test hooks. The test header gets a small MainFrameTestSeam wrapper around the frame, and its MonitorPane() hands back the pane whose window handle the watcher polls for the title. The behaviour stays as it is: every 50 ms the watcher records how long the frame takes to answer and what the monitor title reads.

Other places need a look too. The frame probably has to grant the seam access, perhaps through a friend declaration, and any other tests calling GetMonitorPane probably need the same switch. The test itself should still check that the window answers and that the title moves through the run, with the same expectations as today.